Port notices today reach the handler as a bare string, so anyone watching the port can tell "the port went away" from "an access failed" or "another program held it" only by parsing message text. Notices should carry what kind of event they describe, and the underlying reason, alongside the readable text. That way tools and tests can act on them reliably while still showing users the same wording.

The notice handler currently takes a const std::string, and the ppdev backend builds that string itself. It does this in markLost ("the port has gone away (…)") and in tell, which prefixes the path. The backend keeps a single pending notice per spell and a lostReason string. I am changing the handler type to take a structured notice with a kind, the full text, and a short reason. That lets the backend queue several notices, each told once, and report a lost port as a notice rather than a string. Keeping a text field that holds exactly what used to be passed means every existing consumer can switch by changing the parameter to a PortNotice and reading notice.text, and print or record the same message.

This file is one of those consumers. In runWhileHeld, runWithoutTimerSignals and runPortGoesAway the lambdas stop taking a string and instead take a PortNotice, pushing notice.text into the existing vectors. All assertions on the collected strings stay untouched. The app's qCWarning handler, zelvanectl's stderr handler and the unit test need the same edit. These tests should keep proving that the wording users see, and the once-only reporting of a vanished port, are unchanged.